On the Linux desktop, alerts and the status-bar item never show up. The desktop session sets up windows, hot keys and full-screen detection, but it never connects alerts or the status item to anything on screen. When there is no display at all, an alert has nowhere to go and nothing records it. Alerts should appear as real dialogs when there is a display. Without one, each alert should be logged and treated as dismissed with no choice made. The status item should appear when a status area exists. When one is missing, the log should say why, once.

Today the desktop session's `Parts` constructor installs a window host factory, the hot-key grabber and the full-screen query, then starts the sleep monitor. Its destructor undoes those steps in reverse. Nothing gives the platform `Alert` a presenter or the system `StatusBar` a host, so on this desktop alerts and the status item go nowhere. When `openDisplay()` fails, the `DesktopSession` constructor logs that there is no display and returns without building `Parts`. From then on nothing in the session handles alerts either.

For the display case I install a `GtkAlertPresenter` built on the shared `DesktopContext`. I keep whatever `Alert::setPresenter` returns so the destructor can put it back. The restore happens before the grabber and host factory are torn down, but after the full-screen query is cleared, so teardown is not quite the mirror of setup. For the headless case, silently dropping alerts would hide problems, and blocking on them would hang. A `HeadlessAlertPresenter` logs each alert and answers with no button, as if the dialog were closed without a choice, so nothing counts as agreed to. `Parts` never exists in that case, so the previous presenter has to live on `DesktopSession` itself, in a new `m_headlessPrevious` member. The header gets it along with a forward declaration of `AlertPresenter`. The destructor can no longer be defaulted: it restores the previous presenter when one was saved.

The status item goes through an app-indicator host, and that depends on the session bus. Trying to connect when no bus exists could start one or fail noisily. So before installing `AppIndicatorStatusHost`, I check cheaply whether the bus can be reached without starting one: either `DBUS_SESSION_BUS_ADDRESS` is non-empty, or the `bus` socket exists under the user runtime directory. If neither holds, I install no host and log that there is no session bus. A reachable bus still does not mean anything will display the item, because that needs a `org.kde.StatusNotifierWatcher` owner. So I also fetch the bus asynchronously and call `NameHasOwner` with a 5000 ms timeout. If there is no owner, or the call fails, I log that no status-item host is present. If the bus turns out to be unreachable after all, I log that instead. Everything stays asynchronous so startup never waits on D-Bus.

These messages must not repeat. A small `logOnce` helper with file-level flags makes sure each message is written at most once. The "no session bus" flag is shared between the synchronous check and the asynchronous failure path, so the log does not say the same thing twice. The async callbacks must release what they take: the bus connection is unreferenced after the call is issued, and the reply variant is unreferenced after it is read.

In teardown, the status host is cleared before the alert presenter is restored, so neither outlives the context it was built on. A `NameHasOwner` reply that arrives after teardown only touches the static flags and the log, which should be harmless, though the lifetime of `Log` at exit probably deserves a look.

The existing headless-program test slept a fixed 400 ms before checking that the child was still running. The new startup work makes timing less predictable, so the test should instead read the child's stderr until "no display" appears, within a 20-second deadline. It then waits briefly, confirms the process has not exited, and sends SIGTERM. If the process did exit early, the failure message should include the collected log. A test should also pin down that a headless alert is logged and returns no button.